The end-to-end test that compares a mono file's oscilloscope with the one drawn for its stereo twin only checks where the trace sits vertically. If the player read garbage from the undefined second channel row, the trace could still span the same rows while being scribbled noise, and the test would pass. The test should also catch a mono trace that is much busier than the stereo one, whether row 1 holds zeros or garbage. Then a regression in how the scope handles a single channel shows up as a failure rather than slipping through.

Today MonoFileDrawsTheScopeOfItsStereoTwin plays a 5-second sine as a stereo WAV and as a mono WAV, the mono case once with row 1 zeroed and once with monoGarbage set. It captures the pane and compares the NonUniformRowSpan over ScopeRows(layout). The stereo span must be centred on the scope within a tenth of its height. Each mono span's top and bottom must be within that same tolerance of the twin's. That catches zeros dragging the trace off centre, because averaging with silence would halve the amplitude. It does not catch garbage. Noise within the same amplitude range fills the same rows, so the span matches even though the picture is a smear.

I need a second measure, of how much ink the trace uses. I'll add a helper, CountPixelsUnlikeRowStart, to the picture utilities. For each row of the clipped region it counts pixels whose RGB differs from the row's first pixel. As long as the region's left edge is on the background, this is the number of drawn pixels. I looked at reusing CountNonUniformRows, but it counts rows, and rows saturate at the span height just as the span does. A per-pixel count grows with noise. MeanColour would also respond, but it mixes in the background colour and gives a less direct threshold.

Inside the test, the scope lambda now returns a small struct holding both the optional span and the ink count. If no capture came back it returns an empty one, so the existing ASSERT on the span still guards the dereferences. The tolerance gets its own name, and a per-case label, "row 1 zeros" or "row 1 garbage", replaces the repeated ternaries. The comment is updated to say what each case guards against.

The threshold is that the mono ink stays below one and a half times the twin's. This is loose enough for antialiasing and rounding differences between a mono and a stereo render. It is tight enough that a noisy trace, which fills far more of each row, fails. The count is integer and twin.ink * 3 / 2 truncates, which is fine at these magnitudes. It depends on the assumption that the left column is background. If the scope layout ever starts a trace at the very edge, the count would go wrong, so the helper's comment states that assumption. I'll also print both counts so a failure or a near miss shows the actual numbers.

Separately, the script driver's PostKey stops posting WM_CHAR itself and sends only the key down and key up. That way the message loop's TranslateMessage produces the character once, as a real keyboard would, instead of the pane possibly getting it twice. Every call site drops the character argument.